The HTML report view is becoming a custom page view, and the generation worker should build that page's line index in the background, using the view's page metrics, instead of leaving it to the GUI. Writing the HTML view's file and preparing the views currently run one after the other, which delays showing large reports. The two should overlap. Callers should also be able to learn when the report's generation itself finished, before view preparation.

Today the worker lambda in `WorkflowController::start` calls `GenerateReport`, returns on failure or cancellation, then writes `report_.ReportSL` to the view file with `WriteTextLines`. Only after that does it call `PrepareReportViews(lines, htmlMode, gui)`. `preparedViewFile_` is set only when the write succeeds. The write and the preparation are independent: both only read the finished lines. So I run the write through `std::async` with `launch::async` while the worker prepares the views. I then set `preparedViewFile_` only if the future is valid and `get()` returns true. That keeps the old rule that the file counts as written only on success. The lambda captures `viewFile` by reference. That holds because `get()`, or the blocking destructor of an async future if preparation throws, runs before the worker lambda returns.

`PrepareReportViews` now needs the page metrics. I capture `pageMetrics_` by value (a `shared_ptr<const PageMetrics>`) when the thread is created, so a later `setPageMetrics` from the GUI cannot race the worker. I store `generatedAt_` right after `GenerateReport`, before the cancel check. Like `status_`, it is read only after the thread finishes. Tests should pin down that the HTML page's lines and scroll positions come out right and that the view file still matches the report.